Several handler and store source files define file-local helpers under identical names: opt, lei_text, reader, today_of, is_date, kColumns, read and similar. Each file compiles fine alone, but the project should also build with several of these sources combined into one translation unit, and there these helpers clash or become ambiguous. Duplicate copies of the same tiny JSON helper also drift apart. The bills handler should build cleanly alongside the others with no change in behaviour. Bill JSON and the bill PDF text, including the "lei" amount formatting, must stay exactly as they are.

In the bills handler, a helper named opt turns an optional string into either the string or JSON null. A function named lei_text formats a bani amount as text like "12,34 lei", with a leading minus for negatives. bill_pdf uses it for every category line and for the expenses, repair and rolling funds, brought-forward debt, penalties, total due, amount paid and remaining balance. Both names are generic. The receipts handler has its own templated opt over std::optional<T> and its own lei, reader, today_of and is_date. The store repositories define kColumns or kSelect, and read or read_row. These are all file-local, so separate compilation never notices them. Once sources are merged into one unit, the same names in the same namespace collide, or a call picks up the wrong overload.

I see two ways to fix it. I could give every file-local helper a distinct name, or I could pull the truly shared ones into one place. For opt I choose to share it. It is the same idea in bills and receipts, so I drop the local copy here and include the shared presenters header that receipts also includes. The other calls to opt in this file keep that name. I need to check that the shared version accepts std::optional<std::string> and still yields null for an empty value, or the bill JSON changes shape. lei_text is specific to the PDF wording, so I rename it to bill_lei_text instead of sharing it, since its exact output matters here. Its body, including the snprintf buffer and the sign handling, stays the same.

The rest follows the same pattern. In receipts, today_of becomes receipts_today, reader becomes receipts_reader, lei becomes receipt_lei and is_date becomes receipt_is_date. The expense-categories and tenants repositories get kCategoryColumns/read_category and kTenantColumns/read_tenant. Distribution lines get kDistributionLineSelect and read_distribution_line_row. Each rename has to reach every call site in its file. Any helper with a shared name in files I haven't touched yet probably needs the same treatment, and that still needs a look.

One edge case: opt is still called after its local definition is gone. If the header's opt were a template while some call passes a type that only converted implicitly before, overload resolution could differ. I'll check each call's argument type. The include order also matters, since the header has to come before first use, and it does.

Tests should pin the PDF amount strings: positive, zero and negative values, with the two-digit bani part and the comma separator. They should also pin that bill and receipt JSON still emit null for absent optional fields, and that the combined build compiles without redefinition errors.